The exception report's header currently squeezes the signal number and code into the first line, between the exception code and the line break. That changes the layout readers of the report rely on for the first two lines. Those two lines should keep their expected form, and the signal and code should still appear, on a line of their own.

Right now WriteExceptionReport writes one header with ReportPrintf. The first line is the program title, the exception name and its hex code, then "(signal %d, code %d)" from pointers->signalNumber and pointers->signalCode. Then come the module and the segment:offset address from REG_CSGSFS and ip, and then a blank line. Anything that reads the top two lines by their layout now finds extra text on line one.

I'll split the write into two calls. The first call writes the title, exception name and code on line one, and the module and address on line two, ending with a single "\r\n". The second call writes "(signal %d, code %d)" followed by "\r\n\r\n". That keeps the blank line before "Exception handler called in" and keeps the signal details in the report. I'm keeping the trailing space before the first "\r\n", as the current format has it.

A test should check three things. The first line ends right after the hex code. The second line is unchanged. The third line holds the signal and code, followed by a blank line.